The "gears" and "meditation" entries in the section type table are still empty placeholders, so any script section of those types renders nothing. Both scenes should load, initialise where needed and render like the other implemented scenes, so the demo plays them.

Right now section_types holds EMPTY_ROW("gears") and EMPTY_ROW("meditation"), so those names are known but have no callbacks behind them. Neighbouring rows such as redsun and thelake follow a pattern of name, load, init, start, render and a trailing NOP. I will wire gears the same way with load, init and render, leaving start as NOP. Meditation needs load and render only, so its init and start stay NOP. Doing this in place keeps the table order, which the SECTION_TYPE_COUNT indexing probably depends on, and it is less invasive than adding new rows. The file also has to include the two new scene headers.

Other pieces need to change with this. The asset generator needs an entry that produces the gears and meditation assets, or load will probably fail to find them. The section benchmarks should run gears and meditation, each for 3.0 seconds. I am also adding loop and logofinal to the benchmarks. A test should confirm that each new section loads and then renders for those durations without crashing.